Scientific-notation masks with more than one integer digit placeholder before the decimal point, such as "##0.0E+0", format wrongly. Excel treats the count of integer placeholders as the grouping for the exponent, so 12345 should show as 12.3E+3 (engineering style). Today the mantissa is always normalised to a single leading digit. Such masks should follow Excel's behaviour so the output matches what spreadsheet users expect.

In FormatExponent I count mantDec, the number of decimal placeholders, and then let snprintf with "%.*e" do all the work. I take the exponent from after the 'e' and the mantissa text from before it. That always gives a mantissa in [1,10), so the number of integer placeholders in the section is ignored. Excel instead rounds the exponent down to a multiple of that count. My fix is to first count the placeholders in the integer part, which runs up to the point if one exists and otherwise up to mark. When there is more than one, I compute floor(log10(ax)) and round it toward minus infinity to a multiple of intPh. Negative exponents need their own ceiling-style division, because C++ integer division truncates toward zero.

I then format ax / 10^exp with "%.*f". Rounding, or an imprecise log10, can push the mantissa up to 10^intPh, for example 999.96 with one decimal becoming "1000.0". In that case I bump exp by intPh and format again, with two passes at most. I keep the old %e path when there is one placeholder or fewer, when ax is 0, and when ax is not finite, because log10 breaks there. The buffer grows to 400 because %f on a scaled value could be long. Tests should pin 12345 giving 12.3E+3, a small value such as 0.00012 giving a negative multiple-of-3 exponent, the rounding carry case, zero, and unchanged single-placeholder output.